When vireoctl writes a register or loads a settings file into a camera, nothing records who changed what, on which camera, and from what value to what value. We want a tamper-evident change log that can be viewed and verified. A change that happens but cannot be logged should be reported and not pass silently.

Right now Run parses the options, installs output and dispatches on the first argument. main wraps Run in CheckOutput, and nothing anywhere keeps a record of writes. The per-camera work (write, load) happens inside port actions, which may run on their own threads. So recording has to happen there, and it must be thread-tolerant. The audit file's location has to be settled before any action runs. I therefore handle the "audit" command first, since showing or verifying the log is not a camera operation and needs no setup. Every other command then calls ConfigureAudit before dispatch, so script and the ordinary commands all write to the same path.

A write that succeeds but fails to be logged should not return plain success. I would rather not thread that state through every command, so main passes Run's status through AuditStatus. It turns an OK result into a distinct not-recorded code once any append has failed. It leaves the real failure codes alone.

A test should check three things. First, a failed append turns exit 0 into the not-recorded code while keeping other codes. Second, "audit" runs without configuring or touching cameras. Third, script lines end up in the log.